Sorting a cursor over a large table is slow. Every comparison inside the sort goes through compareValues, so each text gets case-folded again every time it is compared. The sorted order has to stay exactly the same: nulls and empty text first, then numbers, then text ignoring case, with ties in table order. The per-row cost needs to come down so big tables sort quickly.

Today rebuildVisible calls std::sort on the visible row indices with rowLess. That compares the sort fields' values through compareValues. For text that means QString::compare with Qt::CaseInsensitive, which folds both strings on every one of the O(n log n) comparisons. I want to rank each sort field's values once, as whole numbers, so that one value ranks below another exactly when compareValues puts it first and equal values share a rank. The sort then compares integers. Caching folded copies inside the comparator would still pay for string comparisons, and ranks avoid that.

So the header gets a result type with a rank per value plus the highest rank, and a function taking pointers to the column's values. The caller can then pack every field's ranks into one 64-bit key when their bit widths fit, and fall back to comparing ranks field by field when they don't. Null and empty text rank 0. Folding has to reproduce QString's case-insensitive compare exactly, surrogate pairs included. Mixed whole and floating numbers need a strict order. Tests should check that ranks agree with compareValues on mixed columns, that ties keep table order, and that the wide-key fallback works.